In the port-and-speed dialog, a port name typed into the port box is lost when OK is pressed before the box loses focus, for example through the button's shortcut or a click into an inactive window. The old port is saved instead. Whatever was typed should be saved, whether or not it is listed.

Right now BitBtn1's clicked signal goes straight to QDialog::accept. The typed text only becomes the port selection when TfrmConfigComServer::PortTyped runs, and that is probably hooked to editingFinished, so it fires on Enter or when the focus leaves the box. A button shortcut, or a click while the window is not active, does not move the focus, so PortTyped never runs and the earlier port (COM3 in the test) is what gets saved. I will have OK call frmConfigComServer->PortTyped() and then accept(). That is simpler and more reliable than forcing a focus change or watching textEdited. For this, PortTyped moves out of the private section into the public interface, with a comment saying why the dialog calls it.

One edge case needs a look: PortTyped will now also run when focus has already left the box, so it must do no harm when run a second time. The test sets cbComPort's current text without any focus change and then clicks BitBtn1. It covers both a listed name (COM10) and an unlisted by-id path, and checks both the returned settings and the reread settings file.